The routine that turns a Circuit into loop definitions sits in production code, but only the tests use it. It also depends on a helper for reaching the upper-triangle matrix definitions that is going away. It should live with the tests that need it, and production code should keep only the derivation of the matrix from definitions.

Today DefinitionsOf builds a LoopDefinitions from a Circuit. It copies LoopCnt and BrCnt, pushes CurDef[b] for each branch, and fills matrix[ElementPosition(j, k)] for j ≤ k from circuit_detail::UpperZDef. Its loops are also capped by Circuit::MaxBranches and Circuit::MaxLoops. Other code is moving to index ZDef directly as ZDef[j][k], with ZDef(code) and UpperZDef dropped. So this function would otherwise need reworking here even though, as far as I can tell, only the matrix-from-currents test calls it. DeriveMatrix and its CheckCounts stay where they are.

I take the function out of this file and rewrite it in the test, reading c.ZDef[j][k] directly. The test version drops the MaxBranches/MaxLoops caps, which is probably fine for the sample circuits, but I should check that their counts stay within the array sizes. I also need to remove the declaration from the header and confirm nothing else links against it. The existing test, which reproduces the sample circuits' matrices, should keep passing through the moved helper.